Form1 keeps several parts of the wizard's page state to itself: the full picture paths, the file it last opened or wrote with that file's bytes, and the menu last written. Only the wizard state can be built and checked on its own, so these parts cannot be tested without a window, and they can drift from the button data. The wanted outcome is that all of this lives with the rest of the wizard state and follows the buttons when they are added, removed or moved. The replace-without-asking rule should be testable without any UI.

Today Form1 holds picturePaths_, a redimmed array that allocatePicturePaths() sizes to the button count. It also holds an OwnFile pair ownFile_ with a path and bytes, plus writtenMenu_. mayReplace() compares the file on disk against ownFile_ and builds the "why" text inline. openPage() sets ownFile_ from the opened frame, forgetOpenedPage() clears it, and takeOpenedButtons() fills picturePaths_ next to state_. The picture paths are kept apart from the per-button records, so inserting, removing or moving a button in WizardState would probably leave them pointing at the wrong button.

I will move the paths into WizardState, reached through picturePath(i, kind), and use state_.ownPath and state_.ownBytes in place of ownFile_. ownLines becomes a field reached through state_.record(i). Do_Finish() calls state_.wrote() with the page and menu, Show_Finish() no longer sets a menu of its own, and mayReplace() asks state_.replacing(), which returns whether to ask and why. In this file, openPage() sets the two own fields and forgetOpenedPage() clears both. Tests should pin down these cases: identical bytes at the own path give no question; changed bytes, a read error, a foreign file, an unreadable page, another menu and a page with the author's own HTML each give the right reason; and a picture path follows its button through a move.